The command-line composer only ever writes a game BMP, and it reads only recipe files. Users want the output format chosen by the file extension. A .png name should give the same skin as a PNG. An .ora name should give an OpenRaster project that carries its recipe and parts. Such a project should also be accepted as input and rebuild the identical skin, even after it is moved away from its parts. An OpenRaster file from another program should be rejected with a clear German message, and no skin should be written.

At the moment main reads the recipe with readRecipeFile and composes into whatever path -o names, always as BMP. The Composer finds each part through the recipe folders and decodes it from disk through the cache. A project file would need its parts to come from the archive instead. So I give Composer a set of carried files that find consults first, and fileBytes and decoded serve bytes from those files before touching the disk. On the input side, a path ending in .ora (case-insensitive) goes through readProjectFile. Anything else stays a plain recipe with no carried files. Choosing by extension matches how the -o help text will describe formats, so the help has to say that .bmp and every other extension give the game skin, .png gives a PNG and .ora gives OpenRaster.

The reader can fail in many ways: a damaged zip, oversized entries, bad names, a missing mimetype, and a stack.xml that has a DOCTYPE or is not valid XML. Each failure needs a German sentence in the error texts. The important one for users is an .ora that has no Pellwerk recipe. It should stop with the usage exit code 2 and leave no output file behind.

The test should pin several things. A BMP and an uppercase .PNG of the same recipe must decode to equal RGB32 images. A --vary run with an .ora template must expand the part name. The project, moved into another folder and composed again, must give a BMP byte-identical to the direct BMP. A hand-built foreign .ora must fail with exit code 2, quote its file name and say it comes from another program, and must not create other.bmp.